The convert command's parser handles three numeric options, --lara-type/--weather, --uv and --threads, and each one repeats the same steps: fetch the value, range-check it, and write its own "takes a number from 0 to N, not '…'" error text. Because the bound is written separately in the expected-value hint, the check and the message, they can drift apart and the wording can diverge between options. Every numeric option should report a missing or out-of-range value in one consistent format whose stated range always matches the limit actually enforced. What users see must not change otherwise.

Inside ParseConvertCliArgs, each numeric branch calls the `value` lambda with a hand-written description such as "a number from 0 to 255". It returns std::nullopt if that lambda returned nothing, then calls ReadSmallNumber with a separately typed maximum and builds an error string with the maximum typed a third time. The --lara-type/--weather branch even chooses between "4" and "2" as string literals apart from the 4/2 it passes to ReadSmallNumber. The logic is correct today, but the duplication means changing one limit needs three edits that have to agree.

I'll add a second lambda next to `value`. It takes the maximum and a reference to a std::uint16_t target, builds the range text from std::to_string(max) once, and uses that text for the missing-value hint as well as the out-of-range message, which starts with the option name `a`. It returns the string pointer, so --uv can still store the raw text in uvRange after validation, while --threads and --lara-type/--weather only test it for null. I'm keeping `value` as it is because non-numeric options like --work-dir still use it. A plain free function would need `error`, `a` and `i` passed in, and a lambda captures them naturally. ReadSmallNumber probably still leaves the target alone or partly set on failure, but since the parse aborts then, that doesn't matter.

One thing to watch is that `value` is given range.c_str(), so it must not keep that pointer after the lambda returns. It probably only formats the error immediately, but I should check. Tests should cover each of the four options with a missing value, an out-of-range value, and the boundary values 0 and max. They should check that the error text is exactly "--threads takes a number from 0 to 256, not '257'" and the equivalent for the others, that uvRange keeps the original text, and that laraType and weatherType land in the correct fields.